The forms tests include a check that a form's opacity reaches the window only when the value actually changes. That pins an internal economy, not behaviour anyone sees. It makes refactoring the form's alpha handling fail tests for no visible reason, so the check should go.

Today OpacityIsSetOnlyWhenItChanges creates a CountingForm and sets the alpha to 0, then to 10, then to 10 again. It then asserts that the sim desktop's alphaHistory for the handle holds exactly two entries: one from creation at 0, then 10. What it really measures is how many calls reach the platform. Skipping a redundant call is an implementation choice. What a viewer sees is the resulting opacity over time, and the presenter's fade tests probably already cover that through the dissolve's opacity history. This fits the wider cleanup, where tests tied to internals such as the generator seed, DctEighthsFor and the config cursor counter are dropped or rewritten around observable results.

I could rewrite the test to assert only the final alpha. That adds little beyond the fade coverage, so I am removing it outright. Whether CountingForm and alphaHistory are still used by other tests needs a look before either is touched.